Writing a block to a network printer follows its own loop instead of the one serial and parallel ports use, so the two paths can drift apart. The socket path never gives up on a printer that stops taking bytes, and it reports a block's progress differently. Network writes should end and report like other ports, while still sending each block whole and never raising a signal.

Today WriteThread sends network blocks through SendSocketBlock. It loops on a non-blocking send with MSG_NOSIGNAL, retries on EINTR, waits for POLLOUT on EAGAIN, and stops on other errors, a closed descriptor, or a changed run id. It has no stall limit, and it sets bytesWritten to the whole position at the end. WritePieces already does most of this: it takes keepGoing, stops on stop or close, tracks stallMs, and sets bytesWritten per piece. The only real differences are the call it makes and the 4096-byte piece size. So I will give WritePieces two defaulted parameters, a piece limit and a write function pointer. Every existing caller keeps kWritePiece and DeviceWrite, and the header and definition signatures must match. The socket side becomes a small wrapper around send with MSG_NOSIGNAL | MSG_DONTWAIT. A plain function pointer is enough because the wrapper captures nothing.

The network call probably passes socketFd, a limit as large as the block so a socket takes it in one call where it can, and a keepGoing built from Running on writeRunId. I still need to check what stallMs it should get. bytesWritten will now hold the last piece, not the total, so anything that reads it for network ports needs a look. A test should pin down partial sends: the remainder goes out after room returns, and the returned count is the full length. Stop, close and the stall timeout should end the block early, and the device path should behave as before.